Reading a TTA file opens it several times by name: once for the header and tag probes, and again inside the audio library's analysis. Between those opens the file could change or be swapped. Analysis should read only the one file the read was started on.

Today AnalyzeTTA builds its own TFileSource from fileName, runs the tag probes, and reads the 18-byte TTA1 header from it. Then it hands the bare name to AG->AUDIOAnalyzeFileW, which opens the path again. So one logical read is served by at least two separate opens, and they need not see the same file. The engine now opens the file once, in ReadFromFile, and makes that open current for the handlers, which reach it through Source(). I follow that here. The probes and the header read use Source(). The library gets the same source through the new overload of AUDIOAnalyzeFileW that takes a TFileSource&.

I could keep the by-name call for the library, but that would undo the single-open goal. Source() throws "No file is open" if no source is current. Dispatch catches that TEngineError and turns it into ErrorMsg. The fileName parameter probably stays only because the handler signature requires it. The hash handlers change in the same way. A test should check that a TTA read still gives the right duration, bitrate and ID3 tags. It should also probably check that analyzing a safe-rewrite copy through AnalyzeCopy reads the copy and not the path.